Registering a data module or window means typing its class name and base name as strings that can drift from the C++ types, and every constructor has to touch a registration flag so the linker keeps it. I want registration driven by the types themselves, so names cannot be mistyped and constructors need nothing special.

Right now TDataModule_Library registers with TClassRegistration<TDataModule_Library>("TDataModule_Library", "TDataModule"). Both names are hand-written strings. A mismatch between that string and the real class or base goes unnoticed until a resource fails to load. The constructor also does (void)registered, a trick to keep the flag referenced, and the same trick sits in TF_Preview's constructor. The registration template is gaining a second type parameter for the base. TClassInfo now records baseType, and the registered base name can be looked up from it. The class name can come from CppClassName on the type. So here I move to TClassRegistration<TDataModule_Library, TDataModule>() and drop the strings.

The flag becomes const bool kRegistered. The (void) use goes from the constructor, which is left empty. The same pattern applies to TF_Preview and the test forms. In TNumEditTestForm the ClassName override probably becomes redundant once the registry supplies the name. TDataModule's destructor now calls UnregisterGlobalRoot, which probably needs a look in the other root classes. Tests should pin down that a module registered this way reports the right ClassName and base, and that its fields still bind when its resource loads.